The codepage tests assume one converter's behaviour and would fail when the same tests run on Windows. Invalid UTF-8 is checked against an exact count of replacement characters. Windows emits one replacement per invalid byte, while our own decoder emits one per invalid sequence. A GBK lead byte cut off at the end is expected to become U+FFFD, but Windows gives the page's default character, "?". The tests should check only what holds on every system: the valid text around a bad stretch is kept, the stretch becomes replacements, and a cut-off byte yields at most one character. They should also cover valid text on both sides of an invalid byte.

Today InvalidUtf8BecomesReplacementCharacters compares Platform::Utf8ToWide output exactly with strings such as a single U+FFFD for a surrogate or for "\xED\xA0\x80". Our decoder produces one replacement per invalid sequence, but Windows' converter produces one per invalid byte, so the same input gives a different count. NumberedPagesGoThroughTheSystemConverter expects "ab\xD6" in page 936 to decode to "ab" plus U+FFFD. On Windows the system converter substitutes the page's default character instead. These tests encode one converter's choices, not the installer's contract. Nothing in the installer counts replacement characters.

I could branch the expectations per platform. That would just restate each converter's quirks and invite drift. I would rather normalise. A small helper collapses every run of U+FFFD into one, and the test then compares against the single-replacement form. That keeps the check that the surrounding valid text survives. "\xE2\x82z" still has to keep the "z". I add a case where an invalid byte sits between two valid CJK characters, so that both neighbours are shown to be preserved. The helper only collapses adjacent U+FFFD, so a legitimate U+FFFD followed by a replacement would also merge. That is acceptable here, since no case contains one.

For the truncated GBK lead byte, the check becomes the parts that hold on both systems. The result must begin with "ab" and be at most three units long, which allows U+FFFD, "?", or dropping the byte entirely. A comment records which system gives which result. The exact assertions for well-formed GBK and cp1252 round trips stay, because those conversions agree everywhere. The companion test for ini reading follows the same approach of asserting only what holds on both systems.